When recovery clears away what an abandoned save left behind, it can delete a staged copy that is the only whole copy of its file: one whose project file no longer reads through (a worn card), or one that sits beside a set-aside copy. Those copies should stay, and only the others should go.

For an interrupted save with a journal, SaveRecovery already holds back every removal until each file at its name is shown to be a whole copy of the project kept. Leftovers of an abandoned save do not appear to get that care: the existing test only checks that the folder ends up as it was before. I want the same rule for them. Each staged copy gets a proof, and it goes only when the proof holds. A staged copy also stays when a set-aside copy of the same name is beside it, because then it is unclear which one is whole. I am splitting the old proven() into needless(), which describes what goes and what would prove it, plus isProven() and removeNeedless(). That lets the journaled path and the abandoned-save path share one check-then-remove step. I would rather do that than write a second copy of the loop. The saveFolders and sameBytes helpers can become file-local. The inventory's debris list becomes unlinkedJournals, and the unused lacks() goes.

The test extends leftoversOfAnAbandonedSaveAreRemoved, using ScriptedSaveFiles with a readable hook that cuts reading of images/switch/100.png short. panel.db.saving sits beside a database that reads whole, so it must go. 100.png.saving must stay. 101.png.saving and 101.png.replaced must both stay. The test compares the folder snapshot against the earlier snapshot plus exactly those three files.